Opening or running an item today goes through process-wide state. The association store installs itself as a global opener, and tests either replace the whole behaviour through a hook or install and then clear a global opener around their checks. That hides who is actually asked to open things, lets one test leak into another, and keeps the file view from being given a different opener. Whoever opens items should be passed in explicitly: the desktop's real behaviour as one choice, a test's double as another. Tests should exercise the real program-versus-document decision without touching globals.

Right now ShellExecuteItem is a free function. It first consults a static test hook. If there is none, it spawns program files directly with spawnDetached. Otherwise it asks a static AssociationOpener set by setAssociationOpener, and if that one declines it falls back to xdg-open. The test's RecordingOpener installs a lambda through setAssociationOpener in its constructor and clears it in its destructor, so the recording lives in global state for the test's lifetime. The file view's doubleClick calls the free function after a global messageDlg.

I want an abstract Opener with a virtual ShellExecuteItem, and a DesktopOpener that implements today's order. Program files are spawned, then the associations member is tried, then xdg-open. The association store becomes a plain member rather than a static, and the static hook and both setters go away. I prefer this over keeping the hook, because a hook replaces the whole function and then cannot test the real path. Subclassing DesktopOpener and filling its associations member lets the test keep the real isProgramFile and spawn logic while recording only the document hand-off. No destructor cleanup is needed anymore.

The file view needs an Opener pointer and a MessageBoxes pointer through setters. doubleClick must return quietly when either is missing, and handlers run through a guarded helper that falls back to calling the body directly when no boxes exist. Callers that used setAssociationOpener, and anything else calling the free ShellExecuteItem, probably need updating to own a DesktopOpener; that still needs a look. The test should still check three things. An executable-bit text document goes to the association opener with its path and work dir and is never run. A shebang script runs in its working folder. Scripts the kernel refuses return false without running and without reaching the association opener.